The bench program only measures camera preview: it starts one to four cameras into 320x240 video windows, prints "ready", and on SIGTERM or SIGINT reports how many pictures each window painted. It cannot measure what recording costs, even though recording is the program's main load. We want a record mode that records each camera the way the program does while still previewing. We want a way to time the encoding of a known raw BGRx clip through one channel's writer. We also want a quick check that the writer filter can be created at all.

Today main accepts only "preview" with an optional camera count from 1 to 4, and everything else happens in one block inside main. That block builds the form and the Channel objects, starts each channel through StartPreview, polls until every window shows a picture, and then prints per-window paint rates. Channel holds a graph, a source TFilter and a TVideoWindow, and it renders only PIN_CATEGORY_PREVIEW. Recording is never touched, so the writer, its profile and its network sink never show up in a measurement.

For recording I want the writer configured the way a recording channel configures it: profile 23 (56 kbps, video only), autoindex on, multipass and dontcompress off, and an HTTP network sink on port 3333 for eight clients. The sink is created fresh on every activation. I will model it as an IGraphMember so that it enters and leaves the graph through ChangeMemberGraph, the same path the other members use. The writer is created on moAdding and configured on moAdded. On moRemoving it is stopped and its sink disconnected and closed. Only one writer can get port 3333, so the others go on recording without a sink. That matches the program, and I only need to make sure a failed Open is not treated as fatal. I also need to check that WMCreateWriterNetworkSink and IWMWriterAdvanced2 exist in the framework layer.

I will move the camera loop out of main into RunCameras, with an optional recording folder, so preview and record share the readiness and paint logic and are not two copies of it. Channel::Start renders the capture pin to the writer before the preview pin, as the program does, and writes one file per channel named channelN.asf. The folder defaults to the working folder. Channel 1 also gets the red, half transparent recording dot drawn through TVMRBitmap with a silver colour key, because that overlay is part of the real recording cost. The destructor now calls graph.Stop() before deactivating and removes the writer first, so each file is finished properly.

Encoding speed needs input that does not depend on a live camera's pace. A small GstFilter made of filesrc and rawvideoparse, exposing one capture-category output, produces frames as fast as the graph takes them. I wrap it in a member named "Filter1". It throws if either element is missing, and that error is reported as "starting the recording failed". RunEncode measures CPU time with getrusage and wall time from just before Play until EC_COMPLETE, so process startup is left out. It prints "encoded <cpu> <wall>". If the run ends with EC_ERRORABORT or is interrupted, it returns 1 instead. The writer mode simply tries CoCreateInstance on CLSID_WMAsfWriter so bench/run can skip recording benches where no writer is available.

For argument handling, encode takes exactly five arguments. preview and record keep the camera range 1 to 4, and any unknown mode falls through to Usage. Usage now lists all four modes. The build will need the GStreamer video library for GST_VIDEO_FORMAT_BGRx and the new framework headers.

Tests should check the following. encode on a short raw clip exits 0, prints "encoded" with two numbers, and leaves a non-empty ASF file. record with one and with four synthetic cameras prints "ready", leaves one file per channel after SIGTERM, and still reports paint rates. writer exits 0 when the filter exists. Bad arguments return 2.